When a class document is created, the salutation "尊敬的…老师," doubles the title if the head teacher's stored name already ends in "老师", so it reads "…老师老师". The greeting should add the title only when the name lacks it.

CreateClassDocument builds its greeting by concatenating "　　尊敬的", m_context->headTeacher() and the literal "老师,". If the head teacher is recorded as something like "王老师", the greeting repeats the title. The same concatenation appears in other windows' notices, which address either the head teacher or a subject's teacher. So the fix belongs in a shared helper under school/, not in a local check in this window. withTeacherTitle returns the name, with "老师" appended unless the name already ends with it. Here I only swap the name-plus-literal for withTeacherTitle(headTeacher) followed by ",". The two-space indent and the "尊敬的" prefix stay as they are.

An empty name still gets "老师", as before. A test should cover three names: one ending in "老师", one without it, and an empty one. Each should give exactly one title, and the empty name should give "老师" alone.